The UI toolkit has no single-line text field that a user can type into. Keys go only to a web view, so native screens cannot take text input, and automation has no way to type. A text field should take keyboard focus and receive typed text, Backspace and Return. It should tell its owner when editing begins, when the text changes, when editing ends, and when Return is pressed.

The Control class reports touches, value changes and primary actions through its ControlEvent enum, which is written on one line. A text field has a different life cycle: it gains the keyboard focus, the user changes its text, it loses the focus, or it ends on Return. None of the current cases fit these. Reusing ValueChanged for text edits would blur them with slider or switch changes, and owners could not tell begin or end from an edit. So I am adding four editing cases to the enum: EditingDidBegin, EditingChanged, EditingDidEnd and EditingDidEndOnExit. Since the enum is growing, I will spread it over several lines, and a comment will say when each new case fires. The existing cases keep their order.

The rest belongs elsewhere. The Window needs a weakly held focused field that takes key presses before the web view. The new TextField needs to send these events. The automation gets a "type" command. A test should check that typing sends EditingChanged once per character, with a multibyte "ø" counted as one character. It should also check that a field removed from the window no longer has the focus.